The command-line Render subcommand builds its own Player to turn hex wave text into PCM, while the editor's file commands export sound another way. The two paths could drift apart. Rendering from the command line should produce exactly the samples the editor plays and exports, from one shared routine.

Today Render constructs a Player with a null argument and calls BuildDefaultTones. It sets the wave from WriteHexWave(read.samples) with the chosen mode, selects tone 1, and calls RenderPcm(1, note, count). The sample count comes from llround(seconds * Player::kSampleRate) and is refused below one sample. The editor's export path now renders through a shared routine in synth/render_as_played. Keeping a hand-built copy here means any later change to how the editor plays a wave, such as tone setup or extra settings, would silently stop matching the CLI output. So I'm replacing the Player setup with a call to RenderAsPlayed, passing the hex text, mode, empty extra settings, tone 1, note and count.

The count check stays where it is, before rendering, and the WAV write and its error handling don't change. I still need to confirm that RenderAsPlayed with empty settings sets up the same default tones as before, so output for existing invocations doesn't shift. A test should render a known wave from the CLI and compare it sample for sample with the editor's export of the same wave, note and length.